In the message box, when Help is shown beside the answers of an OK or OK/Cancel box, the keyboard focus starts on Help, which comes first in the Tab order. A stray Space or Return then opens help instead of giving the expected answer. Every button set should start on its default answer, never on Help.

At present `frmMsg::Prepare` sets the focus only in the Yes/No/Cancel branch, where it calls `cmdButton[3]->setFocus()`. The OK and OK/Cancel branches set no focus at all, so when the box opens the focus falls to the first button in the Tab order. When Help is visible, that button is `cmdButton[0]`. So Space opens help, and the box stays open with no answer given.

I could add a `setFocus` call to each branch. Instead I'll drop the call in the Yes/No/Cancel branch and set the focus once, at the end of `Prepare`. For Yes/No/Cancel it goes to `cmdButton[3]`, and for every other set it goes to `cmdButton[1]`. That way no branch, including any I might add later, can forget it. It is probably fine to set the focus while the box is still hidden, because Qt hands it over when the box is shown. A data-driven test should cover each button set with Help present. It should activate the box, press Space on whatever widget has the focus, and check that `MsgResult` is the expected answer and that no help call was recorded.